A multipart submit builds its form from part names the host supplies. A name holding a CR or LF, or one that never ends within its 260 characters, still reaches the request. Such a description should be refused as a whole and logged, and nothing should be sent.

Today add_web_parts returns void. It walks the description and adds every part of a sent kind to the qn::curl::Form, trusting each name. A CR or LF in a name would end a line of the part header and start another of the host's choosing. A name that fills its 260 characters with no terminator would be read past its end. For header lines the other code logs and skips the bad element, but a multipart part is not optional the way a header line is. Dropping one would send a different form from the one the host described. So I make add_web_parts return bool and refuse the whole description. It adds nothing, logs the reason at level 35 and returns false, and callers check the result and send nothing.

The check has to run over every part before anything is added, so a half-built form never exists. Parts of kinds that are not sent need not pass it. The asynchronous multipart copies the description before it builds the form, so it needs the check by itself. That is web_parts_usable, which both paths share. Every caller of add_web_parts still needs a look. Tests should pin down a CR in a name, an LF in a name, a name with no terminator within its 260 characters, and a bad name on an unsent kind being ignored. In each refused case nothing reaches the server and the level-35 log line appears. The test helpers' Form builder now lives in a shared header, which probably makes such cases easier to write.